The e2e tests read JSON in two ways. The supervisor harness uses the supervisor's own JSON reader. The checker tests use a separate local JSON value type with different field names, such as kind and keys. There should be one shared JSON reader and writer that both the supervisor and the tests use, so that a single implementation is tested and relied on everywhere.

Right now the e2e harness pulls JsonValue and ParseJson from the supervisor namespace. SupervisorRun::Heartbeat parses heartbeat.json, and the Text helper reads a string member by checking type == JsonValue::Type::String. The checker tests use a different json_value.h with a Kind enum and a keys vector. Two parsers with two shapes make the tests inconsistent. The JSON code is general, not specific to the supervisor, so I'm moving it into platform with platform/json.h as the header. I'm keeping the API the same: ParseJson, JsonWriter, Find, members, items and Integer. That way callers only need a namespace change and don't have to be rewritten.

Heartbeat and Text in this harness only need their qualifiers changed from supervisor:: to platform::, and the header has to match. The checker test switches from kind to type. It also builds its step names from members[].name, because the keys list goes away. The fuzzer gets retargeted, and the JSON unit tests probably move next to the platform code. The supervisor's unit tests keep only the heartbeat, SHA-256, log and dump checks. The round-trip cases should still pin down escapes, bad bytes becoming U+FFFD, surrogate handling, and the nesting limit of 64.